The plan document we export (the ODF "Spremi dokument" output) does not look like the printed plan page. The teacher and subtitle lines are ordinary paragraphs with no rule between them, and the credit line sits just under the table instead of at the foot of the page, above a rule. The table also comes out as a full grid with a frame, because every cell gets the table's border on all four sides. Each exported page should match the printed sheet: the same header and footer with their rules on every page, and only the printed table's lines.

Today `planDocument` writes everything for a topic into the QTextDocument body. It writes a centred teacher block, which carries a page break before it for every topic after the first. Then comes a subtitle block, whose top margin is worked out so the table starts at `ColumnRuleTop`, then the two-column table, then a credit block with a 10 mm top margin. The table format has a solid black border of `TablePen`. As the existing comment says, Qt 6.4's ODF writer then gives that border to every cell on all four sides, whatever borders the cell has of its own. The result is a frame and a full grid where the printed page has neither. The header has no rule, and the credit floats under the table.

I can't fix this inside QTextDocument. Borders on individual cells are ignored by the writer, and a body paragraph can't be pinned to the foot of a page. So the header and credit will belong to the page, not the flow. `planDocumentPage` will take the `PlanPageTexts` and describe them as page header and footer paragraphs for `completeOdfPackage`. The teacher is bold serif with a rule below it. The subtitle is italic, with `SubtitleGap` above it. The credit is bold serif with a rule above it. The header height is `ColumnRuleTop - HeaderTop` in mm, so the table still starts where the printed column rule does, and the footer height is one credit line. The table lines are handled the same way. Since the writer's cell borders can't be trusted, the page description will carry per-row lines for the package step to put in place of the writer's borders. Each label cell gets a right line (the column rule), and every row except `PlanRow::Hours` gets a bottom line. There is no frame.

With the header and credit gone from the body, `planDocument` no longer needs the texts. It only lays out one table per topic, and I drop the teacher/subtitle/credit char and block formats from `Formats`. The page-break-before that sat on the teacher block also goes. Keeping one table per page becomes the package's job via `tablePerPage`, which I'll need to check does break before each table. Callers change to match: `planDocumentPackage`, the background `makeDocument`, and the benchmark `main` stop passing texts to `planDocument` and pass them to `planDocumentPage` instead.

There are a few edge cases. Rules at `RulePen` or `TablePen` converted to points may be thinner than a word processor draws. So I'll clamp both widths to at least 0.05 pt, or the lines could vanish. Header texts can hold runs of blanks or tabs. In ODF those need their own elements, so the writer must emit them as such, or doubled blanks collapse; that belongs to the package code. Since the hours row has no bottom line, the value and label columns there must stay open below.

The package writer also needs to write page-style header and footer content with centred paragraph styles and top/bottom borders. It needs to rewrite the cell styles as well, so odfpackage grows text writing and style helpers. I should check that nothing else still calls the old `planDocument(topics, texts, step)` signature.

The test should render the saved document to PDF and look at the pixels. It should check, on every page, that "Učitelj:" sits at about 10 mm from the top, and that the credit is at the foot. It should also check that the rules exist above the credit and under the teacher line. It should count dark runs down and across the table: one line under each row but the hours, a single column rule between labels and values, and no frame at the table's outer edges. The existing text checks, order and content per page, must keep passing.